The update check asks the product's web host for the newest version over plain http. It should use https by default. A host given in ORVANE_UPDATE_HOST must still be able to name its own scheme, so that a local test server that only speaks http keeps working.

Today UpdateQueryUrl puts "http://" in front of whatever UpdateHost returns, whether that is the build's default or ORVANE_UPDATE_HOST. I plan to make https the default. A host that begins with "http://" or "https://" keeps its own scheme. The scheme match should ignore case, so that "HTTPS://mirror.example" comes out as https. I considered always forcing https, or adding a separate setting for the scheme. Both would break the loopback test server, and naming the scheme inside the host string needs nothing new. I will update the header comments to match. I will also note that the reply is outside text and must be shown as plain text, never markup. The message code probably needs a look to confirm it does this.

In the tests, the expected URL for a bare host:port becomes https. The loopback fixture's host() must return "http://127.0.0.1:port". A parameterized case should pin down bare names, IP:port, an explicit http host and an uppercase https host. One more test should check that the default host is queried over https.